The fake platform used in tests offers no way to observe or drive the notification area. Tests cannot see which tray icons were added, modified or deleted, cannot make adding or modifying fail, and cannot simulate the shell sending pointer messages to an icon's window. Tray behaviour therefore goes untested. The fake should record and simulate all of this.

The fake's notification-area section is currently just a heading, so tray code run against it can do nothing useful. I am adding state that mirrors what the real platform does. Every Shell_NotifyIconA call is kept with its message and a copy of its NOTIFYICONDATAA, since the caller may reuse its record afterwards. trayIcons holds the live icons keyed by (hWnd, uID). failNotifyAdd and failNotifyModify let a test make NIM_ADD or NIM_MODIFY return 0 so that error paths can be exercised. AllocateHWnd hands out handles starting at nextWindow and stores each handler in windows, and deallocations are listed so a test can check cleanup. The method bodies go in FakeTray.cpp.

SendTrayMessage plays the part of the shell. It passes WM_TRAYICON to the window's handler, and a window that has been deallocated or never existed receives nothing, as with a dead HWND. NotifyCalls(message) filters the log so tests can assert the order within one kind of call. Tests should check that an icon appears on add, changes on modify and disappears on delete, that failures are reported, and that windows are released.